The sprite sheet loader carries its own private little-endian reader for walking file bytes, with a bounds check on every read. Any other code that parses a binary file would need to copy it, and copies of bounds-checked parsing tend to drift apart. I want that reading logic to live in one shared place that the sprite sheet loader and other loaders can use. Loading must behave exactly as it does now: the same files load, and truncated or malformed files are still rejected rather than read past their end.

Today the sprite sheet source defines CSheetBytes in an anonymous namespace. It is a cursor over a pointer and size that tracks a position. Take hands out a pointer to the next count bytes and refuses when count exceeds Remaining(). ReadUInt builds a 32-bit value from four bytes, lowest byte first. ReadInt reinterprets that value as signed, and ReadFloat copies its bits into a float with memcpy behind a static_assert on the sizes. ReadSprFromMemory builds one over the input and checks the four magic bytes, "SPR" followed by 5. ReadPage takes one by reference to read each page.

None of this is specific to sprites, and because it sits in an anonymous namespace no other file can reuse it. I am moving the reader into a shared header, bytereader.h, as CByteReader. This file then only switches the type in ReadPage's signature and in ReadSprFromMemory. Adding a second copy for the next binary format, or making the sprite file export its private helper, would both leave the loading code tied together in the wrong way. With the memcpy gone from this file, the cstring include can go as well.

The shared class has to keep the exact contract this file relies on. It needs the same constructor from a pointer and size, and Take with an out-pointer reference. It needs ReadUInt, ReadInt and ReadFloat, each returning false without advancing when fewer than four bytes remain. It also needs Remaining, if the page code uses it. The comparison must stay count > Remaining() so that nothing can overflow by adding to the position. The little-endian order and the bit-copy for floats must match, or every sheet will decode wrongly. I still need to check that the page-reading code uses no call the new class lacks.

For tests, the existing sprite sheet loading tests should pass unchanged, including those for truncated headers and short pages. The reader also deserves its own tests. Reads should succeed up to the exact end and fail one byte past it. A failed read should leave the position where it was. Known byte patterns should decode to the expected unsigned, signed (including negative) and float values.